The fault-injecting test proxy can leak the byte buffers it keeps for each client request and each upstream answer, especially when it shuts down while connections are still open. Its teardown also deletes the proxy's core from inside a call made on that same object. Shutdown should free everything it allocated, without depending on signal ordering, so leak checks on the network tests stay clean.

Right now `Accept` allocates a raw `QByteArray` for each client and frees it from a lambda on the socket's `destroyed` signal. That lambda has `this`, the core, as its context. The upstream path does the same with `answer`. When the core itself is deleted, it probably drops its connections before it deletes its child sockets. In that case the `destroyed` handlers never run and the buffers leak. Beyond that, the `readyRead` lambdas hold a raw pointer whose lifetime is tied to a different signal than the one they run on. The destructor adds to this: it calls `delete core_` through a blocking queued invoke whose context is `core_` itself, and only afterwards quits the thread.

I'll hold each buffer in a `std::shared_ptr` that the lambdas capture by value. The buffer then lives exactly as long as the connections that use it, and no cleanup handler is needed. For the core, I'll connect the thread's `finished` signal to `deleteLater` in `Start`. That connection has to be made before `thread_->start()`. The destructor then only quits and waits, and the core and its sockets are destroyed on their own thread as it winds down. A destructor with no thread still returns early. A test should stop the proxy while a client connection and an upstream connection are still open, and check under a leak checker that nothing is reported.